The random-walk graph in the first coin-toss program is drawn as two one-pixel strokes placed a pixel apart. On sloped steps this leaves a thin or broken line, and it does not widen with the display scale. The walk should read as a solid line at least three device pixels wide at any scale, and a test should guard it.

At present drawWalk fakes a thicker line: each step is drawn twice, the second time offset by walkGraphHeight / 360. That offset is one logical pixel of vertical shift. On a diagonal step it does not add a full pixel of width, and on high-DPI canvases the two strokes can merge or leave gaps. PictureBox::line already scales its width by strokeWidth(), so the better fix is to let it take a width multiplier, pixels, and draw each step once at walkLinePixels. The extra width must not move the line's position. For diagonals the pen centre stays where a one-pixel line would run, computed from strokeWidth() and not from the widened width. Axis-aligned segments are filled as a rectangle grown by the full width. Any other implementations of the surface line call probably need the new parameter too, which still needs a look.

The test presses L to toss, then takes the walk picture. It finds the image row at the middle of the first step, from 0 down to -1, using walkY(0, -10, 10) + 2 scaled to the image height. Across the first 12 logical units of width it counts pure blue pixels and requires at least 3 × devicePixelRatio. That pins the minimum visible thickness at every scale.